Every source whose finishing steps wait for the end of the run currently goes through a string-keyed map lookup, even though only option K's later cycles can ever handle a source twice. Ordinary runs should skip that bookkeeping and still finish each source in the order it was first handled.

Right now settle_finishing does a try_emplace into waiting_place keyed on entry.source_path for every deferred source. It appends a new Finishing when the key is new, or overwrites the slot at the stored index when it is already present. That keeps one entry per source in first-handled order. But the only way a source is handled a second time is a later cycle of option K (options.multiple_copies). Without K, every run pays for hashing and storing each path for nothing. I'm gating the map on options.multiple_copies. Under K the behaviour stays as it is: a repeat overwrites its slot and returns. A new key, or any source when K is off, falls through to a single push_back.

A guard that only skipped the lookup would still leave two push_back paths. Folding them into one keeps the code simpler. The comment on waiting should say that waiting_place is only filled under K. Other code that reads waiting_place still needs a look, since without K it will now be empty. A test should check that under K a repeated source keeps its first position and takes its latest state. Without K, the order should match the order sources were handled.